`price` accepts a series whose model number matches no pricing model and quietly prints a grid of zeros, which looks like a real result. It should refuse such a series: exit with status 2, print nothing on standard output, and name the file and the offending number ("model N is not a pricing model"). Every model the program does know should still price the series, and the table format should name the model the same way the setup dialog does. Users must not get silently wrong prices.

The comment I want above the new test says it: a model number past the model table is refused with the file and the number named, not priced as a grid of zeros. The series file reader is getting the same rule. Its test expects a `SeriesFileError` that quotes the path and "Expiry 2: model N is not a pricing model" for 0, 5, 127 and -3, and expects the caller's vector to keep its single element. So the CLI refusal should most likely come from that shared check. The `price` command then only needs to report the error with the file name and exit with 2, and not run any validation of its own.

I don't want to hard-code model numbers in the CLI test. I'll loop over `kestrava::ModelTable()` instead, so a model added later gets covered too. For each `ModelEntry` I patch `kQuotedSeries` by replacing the ten characters `"Model": 1` with the entry's number. I run the table format and look for two spaces, `ModelDisplayName(model)` and a newline, so the display name comes from the same source the dialog uses. Then I run the default CSV and require five rows, with the at-the-money call in column 8 above 4.0. That check is what rules out a zero grid. `SCOPED_TRACE(model.name)` tells me which model failed.

For the refusal case I take `ModelTable().size() + 1`, which lies past the table if the numbers run from 1. I assert status 2, empty stdout, and stderr containing both the path and the "model N is not a pricing model" text. Values like 0 and negatives are already exercised by the series-file test, so one out-of-range number is enough here. The test file needs the `pricing/ModelTable.h` include. I still need to check that `price` passes the loader's message through with the path intact.